The keyboard cursor on the drawing canvas is hard to see. At some zoom levels, over some colours, or with the grid on, it nearly disappears. It should show clearly at every zoom, over any colour, with the grid on or off, so keyboard users can always see which cell they are on.

Right now the view marks the key cursor with a one-device-pixel XOR outline drawn just inside the cell's edge. Over mid grey, XOR with white gives a colour close to grey, and the outline can vanish into the grid lines. I am replacing it with four rings drawn outside the cell: white, black, black, white. Over any colour, at least one of the two colours stands out. Because of that, ShowKeyCursorCell in this file has to invalidate a wider area than the one pixel past the cell it covers today. If it does not, stale ring pixels will remain when the cursor moves or hides.

I am using a shared constant, kKeyCursorMargin, so the drawing code and the invalidation stay in step. The drawing side asserts that the margin equals the number of rings. The view should also clip the rings to the image so they never paint past the canvas edge. A test should step through zooms 1 to 8, grid on and off, over white, black, grey and red. For each side of the cell, it should check that every position along that side has at least one ring pixel that changes plainly when the cursor is shown.